When a hotkey capture is refused because another command already holds the key, the refusal message should appear where the player is looking. That place is the edited row's cell, directly under its button, not somewhere below the table. The same should hold for controller rows refused over a hotkey's key. It must appear before the table's last row.

The hotkey page test for a refused Alt+Return currently checks only that "Alt+Return is taken by Fullscreen" is shown somewhere after one frame. Nothing pins where it is drawn, so a message placed after the table would still pass. I want the refusal drawn in the Reset cell, under Button(1). The test should then check geometry from the observed items. The text's top should sit at the button's bottom edge, with 0.5 slack, and no more than 12 pixels below it. The text should overlap the button horizontally. Its bottom should be above Button(15), so it cannot be below the table.

Moving the draw into the cell probably means the item rect settles only on a later frame. So I wait two frames instead of one. The controller page gets a matching test for "F is taken by FPS readout" under bind:3. An end-to-end test checks the same placement through the real window. Auto-map's key list drops F, since it is now a default hotkey's key and would be refused.